The JPEG codec and the scaled JPEG preview each carry their own private copy of the libjpeg error handling. That handling stops libjpeg from ending the process on a fatal error and treats warnings about missing or broken picture data as errors. The two copies have already drifted: only the codec's copy bumps libjpeg's warning counter before bailing out. Both paths should share one definition, so the full loader and the preview always refuse the same garbled pictures. The picture-file tests likewise build their own orientation JPEGs and should reuse the shared photo test helpers.

Right now the codec's anonymous namespace defines a struct that puts a jmp_buf after libjpeg's jpeg_error_mgr. It also defines a jumpBack that longjmps out, a handleMessage that ignores non-negative levels and jumps back on JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE, and an ignoreOutput that silences printing. installErrorManager wires these into the manager. The scaled preview does the same thing inline in its runDecoder, with its own copies of the struct and functions. The one real difference is that the codec's handleMessage increments num_warnings and the preview's does not. With two copies, a fix to one, such as a new warning code worth refusing, can easily miss the other. The preview's own comment says it refuses missing or broken data, as the loader does.

I will move the struct and the install function into one small shared header and source next to the codec. Both the encoder and the decoder in the codec will use them, and so will the preview decoder. The call sites keep their current shape: install the manager, point cinfo->err at its manager member, then setjmp on its jump buffer. setjmp has to stay in each caller, because a jump buffer is only valid while the function that set it is still running. That rules out a helper that wraps setjmp. The shared header probably needs to include jpeglib.h and jerror.h in the clang-format-guarded order, plus csetjmp, since both files drop those includes and still use the libjpeg types.

The layout rule has to survive the move. jpeg_error_mgr must remain the first member, because jumpBack reinterprets cinfo->err as the whole struct. I also have to settle the num_warnings difference. Counting the warning before jumping does no harm to the preview, so keeping the codec's behaviour in the shared version seems the reasonable choice, but I should check that nothing reads that counter.

On the test side, the picture-file test has its own uprightQuadrants, storedFor and withOrientation. These duplicate the shared photo test helpers, whose jpegWithOrientation now takes a bigEndian flag passed through to exifWithOrientation. I will point turnsPhotosUpright at the shared helpers, passing its motorola column as bigEndian. I also need to check that the shared quadrants and storedFor produce the same 64 by 32 layout the old local versions did.

The existing tests should pin this down without changes to their expectations. Truncated or corrupted JPEGs must still be refused by both the loader and the preview. Encoding round-trips must still work. Every orientation, in both Intel and Motorola byte order, must still come out upright as Format_RGB32.